Controls cannot show a mouse cursor of their own. For example, the calendar's month label should show the pointing-finger cursor while the pointer is over it, and only there. Each control should be able to carry an optional cursor that the window applies over its client area. A form-wide cursor such as an hourglass must still win over it.

Today Control routes its messages through SubclassProc into Dispatch and DefaultProc. No step in that path looks at WM_SETCURSOR, so every control shows its class cursor. I'm adding an HCURSOR field, FCursor, with a setter, and overriding WndProc to handle WM_SETCURSOR. I only act when the hit test is HTCLIENT and wp names this control's own handle. That way children and the non-client area keep their normal handling, and a control without a cursor falls through to Window::WndProc. The form-wide cursor has to come first. So I find the root window with GetAncestor(GA_ROOT), map it to a Form with Window::FromHandle and a dynamic_cast, and defer when that form has a Cursor set. That needs an include of the Form header. If the root is not a Form, the control's cursor applies.

A test should send WM_SETCURSOR over the month label and expect the library's finger cursor. It should also check that a neighbouring button does not get the finger, and that the window itself keeps no cursor of its own.